The sources are not consistently formatted. Line wrapping of long initializer lists, string concatenations and long string-literal arguments differs from file to file. Some lines run past the column limit the rest of the code follows. Brace-list spacing and short one-line function bodies are also inconsistent. This makes diffs noisy and reviews harder, because any later reformat touches unrelated lines. The wanted outcome is one uniform formatting pass over the main window code, the polling window code and the tests. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In the main window constructor, the checkbox list that connects `stateChanged` to `fillCommandList` breaks its lines at a point chosen by hand. The IP validator's regular expression is built from `octet` pieces joined with `QStringLiteral` separators, and that concatenation is wrapped in the same ad hoc way. The `logd` call that announces the network search engine has a single string literal that runs past the column limit. In `setControlsEnabled`, the list of `static_cast<QWidget *>` entries is wrapped unevenly: some lines hold two casts and others hold one. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so anyone who runs the formatter before committing gets unrelated churn in their diff.

The cause is that formatting has been done by hand and not applied mechanically. I want every file to look like the formatter's output. Hand-tidying just this file would leave the other files drifting. For this file that means a few things. The checkbox list is packed up to the column limit. The regex concatenation is refilled so that the line break falls before a later `+`. The long `logd` literal moves onto its own line inside the call. The range-for over widgets puts its braced list on a fresh line under the loop header. The same rules apply elsewhere. The tests' range-for loops over widget names get rewrapped, and `QVariantList{...}` gains a space before the brace. The polling window's `keyName` and `keyTypeName` bodies expand onto separate lines. The `kFormatHelp` concatenation aligns after the `=`. The brace-init lists returned by `eventWidgets` and the `antennas` array become column-aligned. The long `QMessageBox::warning` and `QCOMPARE` calls break after the opening parenthesis.

The main edge case is making sure nothing semantic moves. The string pieces in the regex must stay in the same order so the pattern is unchanged. The widget lists must keep the same members so the same controls are enabled and connected. Nothing inside a string literal may be split or altered, including the "Waring" spelling in the warning title. That means the only difference is whitespace and line breaks inside code.

Other files probably need the same treatment if the formatter touches them. I'll run it across the whole tree and not pick files by hand, then review the result for any wrapping that looks worse than before.

No new test is needed, because behaviour doesn't change. The existing tests are enough and should pass unchanged. The test that checks device controls start disabled covers the same widget names that `setControlsEnabled` lists. The test that unchecks the filter boxes covers the connected checkboxes. The settings round-trip covers `right_sizes`, and the log colour tests cover `protoLog` and `logd`. If any of them fails, a token moved by accident.